This alignment test repeats by hand the same start-up and shut-down steps as the other system tests. It writes the memory record to a scratch file, starts the test build with the record and log paths in its environment, waits for the main window, and at the end presses Escape and checks for a clean exit. Each copy of this sequence can drift from the others. The file also uses two-space indentation with opening braces on the same line, unlike the project's current style. The test should use the shared launch and close steps and follow the house style, with exactly the same checks as before.

At present the test body builds its own fixture. It declares a `systest::ScratchFile` for the record and a `systest::ProgramLog`, then a `systest::ChildProcess`, which the comment says comes last so it is killed before the files go. It writes `RecordFileText(c.record)` and starts `TestBuildPath()` with `MEMSTATUS_TEST_RECORD` and `MEMSTATUS_TEST_LOG` set. It then waits for the main window and asserts that `BringToForeground` succeeded. At the end it presses `VK_ESCAPE`, waits up to `kExitTimeoutMs`, and expects exit code 0. Nothing in that sequence is specific to text alignment. It is the standard way to run the test build against a record, and having it inline in each test means the order of destruction and the exit check are maintained separately everywhere.

I want to replace the sequence with the harness's shared pieces. The harness already knows how to launch the test build with a record: `systest::TestBuild` is constructed from the record and started with `StartShown`, and the test takes `Child()` and `Log()` from it. It then closes with `systest::CloseWithEsc(child, window)`. I need to check that `TestBuild` keeps the same guarantee the comment described, namely that the child is gone before the scratch files are removed. I also need to check that `CloseWithEsc` still waits for exit and requires a zero exit code; I expect it does, since that is its purpose. For the foreground step I use `SYSTEST_ASSERT_SENT` around `BringToForeground`, as the shared tests do. Exactly what that macro reports on failure still needs a look, but it takes over the role the plain `ASSERT_TRUE` had.

Writing a small local helper in this file would be the other option, but that just creates one more copy of the boilerplate. Using the harness is the point of the change. The log is held as a const reference, so `Read` and `WaitFor` must be callable on a const `ProgramLog`; I should confirm that before relying on it.

The skips have to stay where they are. `SYSTEST_SKIP_UNLESS_REAL_PIXELS` and, for the caption cases, `SYSTEST_SKIP_UNLESS_CODE_PAGE_936` must still run before the program is started. A skipped case should never launch a child. `StartShown` writes the window through an out-pointer, so `window` starts as nullptr and the assertion on the start covers the case where no window appears. Everything after start-up stays as it is. That includes:
- the label collection and the expected 6 or 7 labels;
- the wait for the texts;
- the count of `refresh-end` entries and the per-label `label-painted` check;
- `CellStart`;
- the ink comparison and the screenshot saved when the picture does not settle.

The rest is reformatting to the project style, which the sibling test files are moving to as well. That means four-space indentation, function braces on their own line, and single-statement `if` bodies on their own line. `case` labels sit level with the `switch`. The `INSTANTIATE_TEST_SUITE_P` name generator fits on one line. The `PrintTo` one-liner becomes a braced body. None of this changes behaviour.

No new test is needed. The existing parameterised cases are what should pin this down: each record case should still skip, pass or fail exactly as before. The program should still exit cleanly on Escape, now checked by the shared close helper. If a case starts failing at start-up or shut-down, that points at a difference between the shared launch and the old inline one, which I would want to find before trusting the refactor.